The MDL writers of TCTab write only the V2000 layout, though the readers already take V3000. Users who pass tables to tools that expect V3000, or who have tables too large for V2000's fixed columns, cannot write V3000 at all. They want the molfile and bare connection-table writers to be able to write a V3000 CTAB on request, with V2000 staying the default. Aromatic bonds should come out as single and double bonds so that other programs do not read them as query bonds. The result must read back with the existing reader to the same atoms and bonds.

Today WriteToMDLCTabFile, WriteToMDLCTabStream, WriteToMDLMolFile and WriteToMDLMolStream all go through MDLTableLines. MolHeaderLines adds the three header lines in front of that table. The only layout is V2000, where aromatic bonds are written as type 4. The reader already parses V3000 "M  V30" lines, joins a line ending in "-" to the next, and takes COUNTS, the atom block with CHG= and MASS=, and the bond block. So a writer that stays within that subset closes the gap.

I will add a format choice to every writer and default it to V2000, so existing callers keep their output. The parameter is an enum, TMDLFormat with mfV2000 and mfV3000, rather than a bool, because a third layout would then not need another signature change. One small dispatcher chooses between MDLTableLines and a new V3000TableLines, and MolHeaderLines passes the format through to it. That keeps the header code shared rather than copied.

For the bonds, I reuse BondLines so that the V3000 bond block has the same order and direction as V2000. That keeps each atom's bond order the same on reading back. Aromatic bonds get Kekulé types from detail::KekulizeAromaticBonds, which fills a mate array. A bond is written as double when its first atom's mate is its second atom, and as single otherwise. If no Kekulé structure exists, type 4 stays, because inventing wrong bond orders would be worse.

For atoms, I write the element symbol for atomic numbers 1..103 and "*" otherwise. Coordinates use %.4f, and non-finite values become 0 so the output stays parsable. CHG= is written when the charge is non-zero. MASS= is written only when the mass number differs from the one the reader would give the element by default, which I take from IntAtWeight and treat as 0 when it is above 255. An atom without an element gets no MASS=, so that mass number is not expected to survive the round trip.

The table starts with the fixed counts line " 0 0 0 0 0 999 V3000". Then come BEGIN/END CTAB and COUNTS with atoms, bonds and "0 0 0". The bond block is left out entirely when there are no bonds. Any body longer than the 73 characters that fit after "M  V30 " is cut after 72 characters, marked with "-", and continued on the next line. The atom count is clamped to 0..MaxNAtoms, as a guard against a bad count.

The header comment for the file and the class documentation need updating to say the writers produce either layout. The tests should check the exact V3000 skeleton on caffeine: the lines, the COUNTS values, CHG=1 and CHG=-100, MASS=13 on carbon, MASS=200, and the END lines. They should also check the bond types after Kekulization and read-back equality. Long lines such as CHG=-100 plus long coordinates could exercise the continuation. The fuzz round trip should also go through V3000 and compare atoms, charges, mass numbers (except for atoms without an element) and connections, allowing aromatic bonds to come back as single or double.